The link and main-window tests wait in real wall-clock time for the link's periods: the send tick, the reply time-out, and the pause after a PING answer. To keep this bearable, the link has a test-only switch that shrinks every period by a fixed factor. As a result the tests never exercise the real periods, and they depend on timing. A full scan of silent addresses still needs tuning of that factor and long wait limits. The link should run on a time source the tests can drive. Tests should then check the real periods deterministically and instantly.

Today CInstrLink owns three QTimers: m_sendTimer and the single-shot m_replyTimer and m_pauseTimer. Every period passes through Scaled(), which multiplies by m_dTimeScale and floors the result at 1 ms. The tests set that scale through SetTimeScaleForTests: 0.01 for most rigs, and 0.004 for the scan over all addresses. Then they spin the event loop with QTRY_VERIFY or qWaitFor, with limits of 5, 10 or 60 seconds. So the numbers under test are not the production numbers. The tests are also sensitive to machine load, because the scripted port has to answer before a shrunken time-out fires. The date/time parameter sent to instruments also reads QDateTime::currentDateTime directly, so it cannot be controlled either.

I want the link to take its time from a clock interface that both hands out timers and gives the current time. There will be a system implementation for production and a fake one that tests advance. The fake clock can jump to the next due timer, so RunUntil covers a whole hour of bus time at once. That is enough for the full scan of 256 addresses without any scale factor. Keeping a scale knob and adding a mock timer alongside it would leave two ways to fake time, so the scale goes away entirely. CInstrLink keeps its old constructor: it passes a null pointer to a private constructor, which then builds its own CSystemClock. The public overload takes a clock reference that must outlive the link. CMainFrame needs a way to pass a clock through as well.

In this main-frame test there is one subtle point. The ping-only port answers a PING by posting ReadyRead through QTimer::singleShot(1 ms). That is a real-time delay the fake clock never advances past. I switch it to a queued invokeMethod, so the reply is delivered on the next event-loop pass. I'm assuming RunUntil processes posted events between steps, but I still need to check that. The test then creates a CFakeClock in init, passes it to the frame, and replaces QTRY_VERIFY with QVERIFY on m_pClock->RunUntil, waiting for IsConnected. The clock member is declared before m_pFrame, so it is destroyed after the frame.

The tests should pin down that connecting still reaches the connected state, and that the pane text and colour stay as asserted. In the link tests, a new case should check that a silent scan keeps the real send tick and reply time-out.